On a system that cannot start a Windows executable directly, a "Launch with..." command line that names no compatibility layer is saved without any check, and launching later just fails. The user should be told why when saving. If the game copy sits in a Steam library, Steam should be offered instead, and whatever the user then picks should be kept.

Today chooseWay reads the known installations and takes a reference to the first item's launch choice. If the user picks the command-line way, it asks for the text, overwrites kind and line in place and writes the list back, with nothing in between. So a bare "%command%" is stored on a system where it cannot run. I want the header to declare three private helpers. keep stores a choice for the registered executable, which is first in items. keepCommandLine looks at a command line before saving it. keepWithoutLayer explains the problem, offers Steam when inSteamLibrary is set, and saves the user's answer. Splitting this out keeps chooseWay short, because every way ends in keep. The header has to pull in registration/installations.h for the KnownInstallation list type.

Edge cases: the user cancels the warning; Steam is not offered for a copy outside any library. Also, start now names the game by the path the user chose, not its short path. Tests should check that a layer-less line is refused or redirected, and that the saved way comes back as the default choice.